In the discrete input module dialogs (the DI module and DI module V), the eight channel-row controls, such as the tag line edits, show no What's This help. The per-channel help already exists for the contact closure module. These dialogs should show that same channel help, so users get an explanation of each channel's fields.

Today each input dialog defines its own anonymous InputLayout with eight channels and the fail on/off/hold patterns. bindAll loads only the module's own help page and the common page, so the generated channel rows, like tag8, get no whatsThis text. The channel help lives in popuphelp_dimchannels.html, which the contact closure module probably already uses. I could add that file to each dialog's help argument. Instead I'll give Layout an optional channelHelp page that bindAll loads when it is set. I'll also make InputLayout one static member of DiscreteModuleDialog that carries that page, and remove the duplicated copies. The default of nullptr keeps output layouts and other users unchanged.

The order matters. The channel help loads after the module's own page and before the common page, so whatever override order loadHelpPopups uses stays the same. The test should check that the DI module V dialog's tag8 line edit has whatsThis text containing "The name of channel 8". That proves the last row is covered and the shared page is really applied. The plain DI module dialog probably deserves a similar check.